The iSCSI target provider has no way to tell whether a given portal group is the appliance's own portal group. Callers handling portal groups need to make that distinction, for example to treat the appliance-wide group differently, so the provider interface should answer this question for any portal group ID.

This class overrides a provider interface that already exposes portal-group queries such as GetPortalGroupProperties, QueryAssociatedPortals and GetTargetFromPortalGroup, all keyed by a portal group GUID and returning an HRESULT with an out parameter. None of them answers whether a group is the appliance's own group. Callers would otherwise have to infer that from properties or target associations, which is fragile. So I am adding a new virtual to the base interface and overriding it here, with the same shape: a const GUID& in, a bool& out, and an HRESULT for lookup failures. I place it next to GetPortalGroupProperties because it belongs with the portal-group queries.

The base interface declaration needs the matching pure virtual, and this class needs an implementation. Any other implementers, such as test mocks, probably need it too, or they will fail to compile because of the override. A test should cover three cases: the appliance group reports true, an ordinary target group reports false, and an unknown GUID returns a failure HRESULT rather than a success with a default false.